In the diary window, and in the report window, the date field always shows the day as dd-mm-yyyy. That holds even after the person picks or types a day. The hint beside the field, though, reads with slashes. A day the person has changed should show as dd/mm/yyyy, so it matches the hint. When the field is reset to today, it should go back to hyphens. What Save stores must not depend on how the field shows the day, and the diary tests should pin this down.

Today the diary's TodayInPicker only sets the picker to the current date. Nothing changes the display format when the person alters the day, so the field keeps showing dd-MM-yyyy. The diary tests expect day(-1) after setDate, and "15-03-2024" after typing digits. Those expectations state the old rule that a date looks the same before and after it is changed. I want the field to switch to dd/MM/yyyy the moment DTP changes, and to switch back to hyphens whenever the form resets it to today. The simplest way is to set the custom format in TodayInPicker and again in a DTP change handler. I don't want to convert text at save time, because the stored idate has to stay independent of the display. The report window gets the same treatment in its cmbUser_Click and in the change handlers for both pickers.

An edge case: typing digits fires change handlers along the way, so the slashes appear while the person types, not only at the end. The report window's refusal message therefore has to name the slash form. For the diary tests, I first check that the freshly opened field shows day(0) with hyphens. After setDate(-1), the field should show that date in dd/MM/yyyy. After cmdAdd and save, it should show day(0) again. Typing "15032024" should show "15/03/2024", and the row saved with that idate should still be found.